The headless runner can feed timed key and pen input and report results at the end, but nothing can drive the debugger during a run. Tests and scripted sessions have no way to open the debugger, set breakpoints, step, inspect registers or memory, or poke values. I want a debugger script, given on the command line, that plays the user at the debugger window while the machine runs. Its output goes to standard output, and it must act at the same emulated moments every run so results repeat byte for byte.

Today the emulation thread's onSlice observer only handles the setup hold, stops on a break trap when --until-break is given, and otherwise lets the machine run freely. Emulated time is deterministic, but a script driving the debugger from this thread would race the emulation thread on the host clock, so the same script could land at different instructions from one run to the next. My fix is to keep the machine parked at each slice end while a script is active (scriptActive). It goes past a slice end only while the script is inside a wait (letRun); otherwise the observer parks it or the debugger holds it. parkedForScript tells the script the observer has settled. When a break trap sets debuggerOpenRequest, the machine parks at the end of that slice until the script serves the request, so the debugger always opens at the same point. When --until-break ends the run, that request is cleared so nobody opens the debugger for a stopping machine.

Timeouts need care because the script thread can loop while it waits. I am adding an outOfTime helper that latches timedOut on this thread and sets stopRequest, and the park loop releases once stopRequest is set. After the last script line the debugger is closed, scriptActive drops, and the machine runs free.

The header also needs the script text stored as an optional string, a setter, and runScript/scriptWaits. The main program reads the file (a missing or directory path is bad usage), RunOptions and the parser gain --debug, and the usage text documents it. Tests should check that --debug is parsed. They should also check that a script's output is identical across repeated runs, that a break trap opens the debugger at a fixed point, and that a timeout still ends the run while a script waits.